The block decoder keeps its state in process-wide globals: the current block header, the input cursor and the code workspace. Because of that, only one stream can be decoded at a time, every caller shares the same storage, and its names sit in the global namespace. I want all per-stream state to belong to whoever decodes the stream, handed to each decoding step explicitly, so that independent decoders can coexist. The symbol loop must stay as fast as it is now, refusal messages must not change, and the bit counts reported per block must stay exact.

Today every step of the decoder reaches for globals. ReadBlockHeader, CheckBlockType, ReadStoredBlock, ReadDynamicHeader and the table functions take no arguments, and StartReading takes only the input. They write into the global blockHeader and into cursor.state, and DecodeSymbols reads its tables and counts from codeWork. DecodeStream is a loop over those calls. The design works for a single decode, but two decodes cannot overlap, and anything that wants a clean start depends on StartReading clearing exactly the right globals.

I'm going to collect the cursor, the block header and the workspace into one state object and pass it by reference through every entry point: StartReading(c, ...), ReadBlockHeader(c), CheckBlockType(const c), and the same for the rest. DecodeStream and DecodeSymbols gain it as their first argument. I considered keeping the globals and making them thread_local, because that would touch fewer signatures. It would still hide the dependency, though, and it still would not let one thread interleave two streams. Passing the state explicitly makes the ownership visible at every call. The BlockHeader struct moves out of this header into the shared state definition. Everything goes into a namespace, and FailDecoding takes a plain const char* and forwards to the project's common refusal routine in place of throwing a Message.

The bit reader's position also gets its own sub-struct inside the stream state, holding inPos, bitBuffer, bitCount and graceGiven. DecodeSymbols still copies these into locals and writes them back around the slow paths NeedBitsSlow and LoadAvailableBits, which now take the cursor. The word load in the fast path goes through a little-endian load helper rather than a raw memcpy, so the byte order is stated rather than assumed.

The hot loop also drops the taken counter that every take() bumped. I can recover the same number at the end of the loop. The bits consumed equal the bits loaded plus countAtStart minus the final count. The bits loaded are 8 per byte that in advanced plus 16 if grace was granted during this call. I checked the fast refill: for count below 48 it advances (63 - count) >> 3 bytes, and count |= 56 raises count by exactly eight times that, so the identity holds. LoadAvailableBits adds 8 per byte, and the grace path adds 16 without moving in. graceGiven goes from 0 to 1 at most once, so its difference is 0 or 1. If grace was already granted before the block started, the difference is 0 and nothing is double-counted. Removing the add saves work and a live register on every symbol.

The implementation file changes with this: the bit-reader helpers, StartReading and the header readers take the state. The other code that touched codeWork or blockHeader, such as the header search and the sequence normaliser, probably needs the same treatment. Every caller of DecodeStream has to supply a state object, and each of those call sites still needs a look.

Tests should pin down several things. The per-block bit totals that DecodeStream returns must match the old counts on stored, fixed and dynamic blocks. A truncated stream must be accepted or refused exactly as before, including when grace is granted in the middle of the symbol loop. The refusal messages must be unchanged. Two streams decoded with separate state objects, interleaved block by block, must each come out correct.